Two text-drawing backends each have an "EdgesCutTheTextExactly" test, one over GDI and one over FreeType, and each carries its own copy of the same window-cropping and off-canvas checks. The copies can drift apart as either backend's test is edited. The check should be written once and shared, and each backend should pass only its own drawer, style, string, colour and list of extreme positions.

In the GDI test, after drawing the string into a 200×40 grey bitmap at (20,10), the code does two things. First, it re-draws the string into four smaller windows, offset so each lines up with a region of `whole`, and compares the bytes against the same region copied out with CopyPixels. Second, it draws at a list of far-off positions, including INT_MAX and INT_MIN, into a 1×1 bitmap and an empty one, and expects the 1×1 pixel to stay kGrey. The FreeType test repeats this almost verbatim. It uses the same four windows, but its offsets are bigger (-200,0 and 0,-30) and it adds an INT_MAX - 5 case. So the only per-backend data are the drawer, the style or font, the string, the colour and the extreme points.

I'll move the body into a shared helper in a `text_canvas` namespace, `ExpectEdgesCutExactly`. It takes the drawer, the whole bitmap, a style argument, the string, the colour and a list of (x, y) pairs. GDI passes `text` and `gothic`, and FreeType passes `*text` and `styled`. The helper probably has to be a template, or take a common base type, so it accepts both drawer and style types. It must keep the fixed window list and the fixed 20,10 origin, since both callers draw `whole` there. Keeping each test's own extreme points preserves its coverage exactly. The helper's header, and its inclusion by both tests, still needs a look. Failure messages should still report the window position.